The GL renderer binds only one texture page at a time. Textures of one size share a page, so a batch drawn from pictures of a single size needs one draw. A frame that mixes pictures of several layer sizes, though, has to be split into a separate draw every time the page changes, and typical frames end up with many draws. The renderer should be able to sample a few pages in one draw, with each vertex saying which of them it reads, and it must still work the same after a software-buffer draw or a reset.

Today the fragment shader has one sampler2DArray, uTexture, fixed to unit 0. The renderer keeps a single texture_ id as the last requested binding. SetTexture binds that texture's page and sets uLayer. In PerVertex mode each vertex's vSample encodes either colour (0) or 1 + 2 * layer plus one when replacing, and the shader decodes the layer from that. Because only one page can be live at once, the device layer has to flush whenever a primitive needs a different page and the batch drawn so far is textured. That is what drives the draw count up when pictures of several sizes are interleaved.

My plan is to bind kTextureUnits pages at once, one per unit, and widen the sample code so it names a slot: 1 + 2 * (layer * units + unit) + replace. The shader recovers unit as slot % UNITS and layer as slot / UNITS. GLSL 3.30 only lets a sampler array be indexed by a constant expression, so I can't write uPages[unit]. Instead I generate the fragment source at startup: a #define UNITS, a uPages[UNITS] declaration, and a Fetch function that tests the unit against each constant in turn and falls back to unit 0. A fixed string with the count written in by hand could drift from the header constant, so I build it with std::to_string. The header comment notes that a software driver samples every unit the shader names for every pixel, which is why the count stays at three rather than the sixteen GL 3.3 guarantees.

State handling changes accordingly. texture_ becomes units_[kTextureUnits], and CreateObjects, DestroyObjects and DeleteTexture all have to clear or scan every entry. CreateObjects sets each uPages[i] uniform to i and binds the one sampler object on every unit, where before it bound unit 0 only. SetTexture gains a unit argument, and the old one-argument form forwards to unit 0. For unit 0 it behaves as before and also sets uLayer, because the non-PerVertex modes still read the layer from that uniform. For other units it switches the active texture unit, binds the page, and switches back to GL_TEXTURE0. Unit 0 has to remain the active unit, because the upload and read-back code binds scratch textures on the active unit. After an upload, UploadTexture restores TexturePage(units_[0]) rather than the old texture_. ApplyState reapplies every unit, so a software-buffer draw or a reset restores all the bindings.

There is also an edge case in precision. The sample code travels as a float, so layer * units must stay an integer that a float holds exactly. I cap the layers per page at kMaxPageLayers in FindLayer, and clamp GL_MAX_ARRAY_TEXTURE_LAYERS into [1, kMaxPageLayers] before using it as the upper bound.

Beyond this file, the device layer that chooses bindings has to track which page sits on which unit. It should reuse a unit when the page is already bound, fill free units before flushing, and check UploadDisturbs against every bound page. ReleaseTextures should unbind when any bound page might be freed. Those callers use a SetUnitTexture and a TextureUnits query on their backend, which still needs a look to confirm it maps onto this renderer.

A test should create textures of distinct sizes so they land in distinct pages, bind each on its own unit, and add one more texture that shares an existing page. It should then issue a single PerVertex draw whose vertices name unit and layer, check that every quad shows its own texel, and repeat the check after a DrawBuffer software frame to prove ApplyState restores every unit.